On the smallest windows, such as a 1280x720 screen, the karaoke panel's column is too short to hold the stage card and a usable rotation list, so parts of it get cut off. The panel should scroll the card and the singers' rows under its header so every control and label can be seen whole. The screen-fit test should confirm that on small sizes.

The layout header now describes a second mode. When the column is too short for the card plus a few rotation rows, the card and every singer's row scroll together as one column under the header. The layout gains `body`, `scroll` and `maxScroll`. LayOutKaraokePanel also needs the singer count and a scroll offset, because the scroll range depends on how many rows there are. In this printer, PutKaraokePanel already receives `singers`, but it lays out both the plain and stage-focus variants without passing it. I need to thread `singers` into both calls. The scroll offset stays at its default of 0, so the printer describes the panel at its top.

Today the printer emits every row up to min(singers, rowsShown). In the scrolled mode some of those rows lie below the body's visible area. A test that checks each printed rect lies inside its panel would then flag rows that are only reachable by scrolling. So I print `karaoke.body` itself and keep only the rows whose top and bottom both fall within the body. Rows that are partly cut are left out, and scrolling reaches them. The test should pin down that, at the small sizes, scrolling from top to bottom shows each label and control whole at some step.